There is currently no way to produce a worker's proof-of-payment receipt for an employment link given only the link's identifying data (employer inscription type and number, PIS, category, admission date). Callers that want this receipt, probably a service endpoint or a batch process, have to duplicate lookup and report setup themselves. We need a single entry point that finds the paid and processed guide for that link and renders the receipt in a requested layout version. It must report a distinct message when the link has no such guide, and a database error separately.

Today the receipt report, RelComprovanteTrabalhador, is built from a TDBUtils connection and prints through ImprimirComprovantes, which takes a barcode, a guide list, a worker-line object and a string. Nothing ties this to a lookup starting from a ChaveVinculo. TGuiaTrabalhador already exposes LocalizarGuiaProcessada, which works from the filled-in Vinculo and Trabalhador fields. So what is missing is glue: fill the link key into a TGuiaTrabalhador, locate the guide, and hand the located line plus its CodigoBarras to the report.

I'll return a small result object instead of a bare bool. The report keeps a pointer to the line, so both have to outlive the call and be owned together. Both are held as unique_ptr in the result, along with a message code. There are three failure paths. If LocalizarGuiaProcessada returns false, that is a database failure and maps to codigos::ErroBanco. If it succeeds with QuantidadeRegistros() == 0, the link has no paid and processed guide, and I use code "0434". If ImprimirComprovantes fails, I copy the report's own CodigoMensagem and reset the report so callers can't use a half-built one. The PIS goes into both the Vinculo (numeric) and the Trabalhador (as a string), because the lookup probably reads from both. The empty guide list and empty QString arguments need checking against ImprimirComprovantes to confirm they mean "use the supplied line".

Tests should cover four cases. With a nonexistent link, the result should carry code 0434 and have a null report. A simulated query failure should give ErroBanco. A valid link should produce a non-null report with the requested versao. A print failure should propagate the report's code and leave the report null. The declaration also has to go into the header.